UTF-8 to UTF-16 conversion for Windows calls is written out again in several places: the dialog host, the USB report, the shutdown block, the console and the font helpers. The copies differ in small ways, such as whether they check for a failed conversion and whether they convert a whole string or one character at a time. Non-ASCII text like captions, device names and typed input should convert the same way everywhere, with the logic kept in one place.

In this dialog host, MessageBox, SetWindowTitle, SetDlgItemText and ShowNote all pass their UTF-8 strings through a Wide helper before calling the W-suffixed Win32 functions. That helper is probably the one the font helpers define outside an anonymous namespace and share. Other modules keep private copies in anonymous namespaces. The shutdown-block and USB-report copies treat a non-positive count as empty. The console's Wide and the font helpers' Wide and Utf8 use the count from the sizing call without checking it. The console also narrows its input line one wchar_t at a time through Utf8(wchar_t), so a character outside the Basic Multilingual Plane, stored as a surrogate pair, is split and does not come back as the original character. I want one Widen and one Narrow in the platform namespace, declared in a shared Windows UTF-16 header that each module includes.

The calls here are a straight swap to platform::Widen. Behaviour should not change for well-formed text, and the empty-string and failure cases should all end up empty. I still need to check that this file reaches the new header, either directly or through an include it already has, now that the font helpers no longer provide Wide. I also need to check that nothing else still calls the removed names. The console echo still narrows a single character, which is harmless for BMP input. A test should cover empty input, plain ASCII, accented text and a non-BMP character, converting each both ways and back.